The circle and polygon routines still build their polygon-mode HP-GL/2 fragments by pasting literal strings into the output buffer. These are "PM0", "PM2FTFP", "PM2FPEPFT", the "PU x,y" start and the "PM0PD…" point list. Other parts of the driver write through the shared emit helpers. Polygon output should go through that common path, so the instruction text has one place that defines it. The bytes written to the plot file must not change.

At present CIRCLE wraps emit_CI between raw INSBU calls. For a solid fill (IPAT 90000) it writes "PM0" before and "PM2FTFP" after. For a hatch pattern it writes "PM0" and then "PM2FPEPFT", after the emit_FT that sets up the hatch. POL_STRT builds a "PU" string by hand. POL_DEF concatenates "PM0", then "PD" before the first point and commas before the rest, and sends the result as one INSBU. The same hand-built strings probably recur in the contour fill, SHADEM and the rectangle frame code, so each caller defines its own polygon syntax. I want CIRCLE to use emit_PM(0) plus end_polygon_filled or end_polygon_hatched. Those endings expand to PM2,FT,FP and PM2,FP,EP,FT, which match the current literals. POL_STRT should use emit_PU, and POL_DEF should gather its coordinates into an int vector and pass them to emit_PD. That keeps a single PD instruction with comma-separated pairs, rather than one call per point.

One edge case: emit_PD returns without output when it has fewer than two values. With N of 0, POL_DEF therefore emits only "PM0", where today it emits "PM0" alone as well. The output is the same, but I should check it. Whether INSBU and raw_instruction treat terminators and buffering identically still needs a look. The existing exact-stream tests for circles, shading and filled polygons should pin this down. The hatch and solid-fill circle byte sequences and the PU/PD polygon text must stay identical to the current output.